Registering each bundled font currently parses the same font data more than once: once to check that it is valid, and again when looking up its PostScript name for the success message. Each font file should be parsed only once during registration, so startup avoids the wasted work. The public way to get a PostScript name from raw font bytes must keep working as it does today.

Right now `registerFonts` reads each file into `data` and builds a temporary `QRawFont(data, 12)` just to call `isValid()`. After the font database accepts the font, it calls `postScriptName(data)`, which builds its own `QRawFont(fontFile, 12)` from the same bytes before reading the naming table. So every font is parsed into a `QRawFont` twice. The fix is to split the naming-table logic so it works on a `QRawFont` that already exists. I'll put that in an internal helper in an anonymous namespace, keep `postScriptName(const QByteArray&)` as a thin wrapper that builds the font and forwards to it, and have `registerFonts` keep its validated font and pass that to the helper. I could change the public signature to take a `QRawFont`, but other callers probably depend on the byte-array form and still need a look, so the wrapper keeps that API as it is.

One edge case: the font is now built before the emptiness check, even when `data` is empty. That should just give an invalid font, and the combined condition still rejects it, so the warning message doesn't change. A test should check that `postScriptName` still returns the expected name for a valid font, returns nullopt for invalid bytes, and that registration still logs the same messages.